The image query engine's scoring and ranking functions are defined only inside the image enabling code: their table and their CREATE FUNCTION template are private there. Nothing else can reach them. In particular, no server test can define them the way enabling does and check how calls resolve. Several names are overloaded in two argument orders: query-first and image-first. Examples are ZVSCOREFROMSTR and ZVSCOREFROMNAME. A wrong resolution quietly scores with the wrong entry. The definitions should be shareable, with the scalar scoring and ranking functions available apart from the score-table functions. Enabling a database must still create exactly the same functions as today.

Today the image enabling file holds one array, vexoUDF, in an anonymous namespace, together with a private udfVexoCreateFunction string. The kind() definition registers it as a single block bound to "kmxqapi", next to the imageUDF block. The array mixes four functions that return TABLE (IMAGE_ID TAVOSYS.RQLIMAGE, SCORE DOUBLE) and use DISALLOW with six scalar functions that return INTEGER or DOUBLE and use ALLOW. Among the six are the overloaded pairs, such as ZVSCOREFROMSTR(VARCHAR(1024), RQLImage) with specific VEXOSCOREFROMSTR and ZVSCOREFROMSTR(RQLImage, VARCHAR(1024)) with specific ZVSCOREFROMSTR. Those pairs are what I want a server test to exercise.

The image functions already live in the shared header as imageUDF and udfCreateFunction, and the overload test consumes them. So I will move the vexo data into that header as inline constexpr arrays in kmx::ienbl, following the same pattern. I will split it at the boundary already in the table: vexoScoreTableUDF holds the four table functions and vexoScoreUDF holds the six scalar ones. The entries keep their original relative order. The other choice is to keep one array and have the test skip the first four entries. That ties the test to positions and to a count nobody would notice changing. A separate array lets the test pass vexoScoreUDF whole and expect 6. The template moves unchanged, with its placeholders in the same order as udfCreateFunction, so the test can format it with the same field sequence it uses for the image probes.

In the enabling file, the old array and string go away and using-declarations take their place. kind() then registers three blocks instead of two: the image block, then the score tables, then the scalar functions. Both new blocks use udfVexoCreateFunction and "kmxqapi". If blocks are processed in list order, which is probably so, the CREATE statements come out in the same order as before. The kind initialiser also carries the numbers 3 and 1 after the block list. Their meaning is unclear, so I still need to check whether either depends on the number of blocks. I also need to look for anything else that sizes or counts the vexo entries.

A header-level inline constexpr gives one definition across translation units. That avoids a private copy per file, which a plain const array in a header would create. The strings are identical to today's, so the SQL sent to the server does not change.

The new test, scoreOverloadsResolve, defines probes for vexoScoreUDF and expects six. It then checks that each call reaches the intended specific. Literals go in either position. NULL goes first or second, and a NULL cast to RQLIMAGE must pick the image-first form. Columns come from a second table, such as NAME, PATH and DB from U1.ARGS. A typed parameter marker is included, and so is an ORDER BY over a derived table. ZVSCOREFROMNAME with both argument orders goes in one select, and ZVSCORE and ZVRANK are included too. It runs after the audio block in DistinctTypesResolveOverloads and stops early on a fatal failure.